Both SQL backends (SQLite and Postgres) share the SQL for several tenant-scoped families, such as webhooks, bus events, schedules, runs, rooms and approvals. Each still has to wrap every step and its arguments into a connection callback by hand. I want one shared way to turn a step plus its arguments into an operation body, so the shared operations stay short and identical across backends.

Right now this header offers `with_connection`, which runs a piece of work on a blocking executor and returns its `std::expected` result. That piece of work is a `std::function` taking the connection. The new shared `TenantFamilies` layer needs to build such a body for every operation, calling something like `insert_dynamic_webhook<Db>` with the request, or `get_dynamic_webhook_row<Db>` with tenant id and name. Writing a capturing lambda for each one would be repetitive and easy to get subtly wrong.

I'll add a small `bind_step<Conn>` helper. It takes the step and its arguments by value and moves the arguments into a pack init-capture, so the body owns them for as long as it lives. Those copies matter because the coroutine hands the body off to another thread. The result type comes from `std::invoke_result_t<Step, Conn&, const Args&...>`, and that needs `<type_traits>`. Arguments are passed as const lvalues, so steps must accept const references and must not move from them; the body may run once, but it isn't consumed. A test should check that moved-in strings survive into the call and that the returned `std::function` has the step's result type.